MoveIsLegal is called once for every move in perft and in the search. Right now, when a move is a Chess960 castling (the king taking its own rook), it still makes an out-of-line call to check that the king's path is not attacked. The check should be settled earlier, so that these castlings are already known to be legal and need no extra work in that hot path. Results must stay the same.

Today GenerateCastlings960 emits a king-takes-rook move whenever the castling right is held and PathsClear holds. CastlingIsPseudoLegal960 accepts a stored castling, such as one from the table, under the same two conditions. The attack check then happens later: MoveIsLegal sees a king moving onto a friendly piece and calls CastlingIsLegal960. That function walks the span from the king's square to its destination, using an occupancy with the king and rook removed. So every Chess960 castling reaching the legality test costs a non-inlined call. I will move that attack check into generation and into the pseudo-legal acceptance test as a static KingPathSafe helper. MoveIsLegal can then return 1 for this case without calling anything, and the include of chess960.h moves from the legality header to the file that still needs it.

This only holds if every path that feeds a king-takes-own-rook move into MoveIsLegal goes through one of those two filters. Any other source, whether a parser or another generator, still needs a look. Both comments should state the new contract. A test should run Chess960 perft positions where the rook shields the destination along the rank, or where a path square is attacked, and compare node counts with the old behaviour. It should also check that a table move whose king path is attacked is rejected.